Several tests start helper programs through QProcess: the program under test for screenshot dialogs and second starts, and dbus-daemon. Under ThreadSanitizer this goes wrong. Qt starts children with a clone that shares the parent's memory, so the sanitizer's runtime does its child-side bookkeeping on the parent's state and then no longer sees the parent thread's locks. We need a way for tests to start a program, optionally with extra environment variables, and later learn whether and how it exited. It has to work the same with and without the sanitizer, so the process tests can run in the instrumented build.

The test helpers already have StartChild, which does a plain fork, then in the child redirects stdout into a pipe and calls execvp, and in the parent reads the child's first line. Its argv vector is built after the fork, inside the child. StartChild always waits for a first line of output and gives no way to add environment variables. That suits dbus-daemon, which prints its address, but not running versolune with VERSOLUNE_HOME set and collecting its exit code. So the QProcess callers have nothing else to use, and QProcess's clone-based start is what confuses ThreadSanitizer.

I'll pull the fork and exec into one internal ForkExec that both StartChild and a new SpawnProgram call. The argv and envp arrays are built before the fork, so only dup2, close, execvpe and _exit run in the child; dup2, close and _exit are async-signal-safe, but POSIX does not list execvpe (or execvp) as async-signal-safe. That leaves the child none of our own allocations, and it also fixes StartChild's allocation after fork. The environment starts from environ and leaves out any entry whose "NAME=" prefix matches one of the given NAME=value strings, then appends the given strings. That means a variable the test sets replaces an inherited one instead of appearing twice. execvpe keeps the PATH lookup of args[0]. An empty args gives -1. ChildEnded polls waitpid with WNOHANG and reports WEXITSTATUS, or -1 when a signal ended the child, so callers can poll it inside WaitUntil or PumpUntil while still serving the event loop.

The callers then change over. The screenshot test and RunSecond spawn versolune with VERSOLUNE_HOME. RunSecond takes wide strings now, converts them with WideToUtf8, and calls StopChild if the child never ends. The D-Bus fixture switches to StartChild and StopChild. The tests should still show that the exit codes and screenshot sizes come out right, and that a passed variable overrides the inherited one.